The GTK runtime module still reaches into the application core by its concrete class. It takes the core by reference, asks it for its script bridge and calls shell functions directly. So the module cannot be linked without undefined symbols, and nothing limits what it may call. I want one explicit, documented set of calls that a runtime may make into the program, with the core providing them. A runtime should also be made through that set rather than handed in from outside, and a desktop request to open URLs should arrive as an Opened run event.

Today AppCore is a plain class. Its factory takes a `std::unique_ptr<Runtime>` that someone else built, and the runtime gets `*this` on each `create_window` call. On the GTK side, BridgeTransport holds a `detail::AppCore&`. It calls `m_core.bridge().attach_page`, `detach_page` and `page_api_script`, and it reads `bridge::relay_script()` as a free function. Every one of those is a symbol the module must resolve against the program. The comments on `loop_ready`, `deliver`, `request_exit`, `window_destroyed` and `activate` are the only statement of what a runtime may rely on, and they sit on the concrete class.

The cause is that the runtime depends on the whole of AppCore, not on a contract. I am adding a `RuntimeHost` abstract class to the runtime header. It holds the application calls, the bridge calls a page transport needs, the activation-token access, and the filesystem helpers `make_own_directory`, `restore_user_umask` and `system_log_dir`. The GTK module then goes through virtual calls only, and anything missing from the interface fails to build. The pure helpers, such as the URL parser and menu items, stay as private copies linked into the module. I considered another option the code suggests: keep passing AppCore and simply export its symbols. That keeps the hidden coupling, so I am rejecting it. AppCore becomes `final` and derives from RuntimeHost. The contract comments move to the interface, and only the core-specific details stay on the overrides. Examples are the "Failed to setup app" text, and the rule that a window leaves the registry before Destroyed is delivered.

Because the runtime now keeps a host reference for its whole life, it has to be made with the core rather than handed in. `create` drops the runtime parameter, builds the core, then calls `make_runtime(core->m_definition, *core)`. If that fails, it calls `shut_down()` and returns the error. Plug-ins have not started at that point, so there is nothing of theirs to release. `create_window` loses its core argument as well. The bridge is still constructed in the initializer list with `*this`. `m_runtime` is empty until `make_runtime` returns, so nothing in construction may touch it. That is worth checking in the constructor and in `start_plugins`.

The new `open_urls` holds the activation token through `m_activation.hold` and posts an `Opened` run event. It then posts the token release through `m_runtime->post`. The release is queued after the event, so the token stays available to `take_activation_token` while the event's handlers run, for example when one focuses a window. An edge case: if something takes the token first, the later release should be harmless. I need to confirm how `m_activation.release` treats a ticket whose token is already gone.

Other places still need work. BridgeTransport becomes host-based, and the in-memory runtime's `create_window` signature changes. Any GTK code calling the core or the free filesystem and log-dir helpers directly must switch to the host. `register_window` becomes an override. `make_runtime` has to exist for each linked runtime with the new signature. The header also loses its forward declaration of AppCore and gains includes for the bridge, the private-file helpers and the web view.

Tests should cover three things. First, a failed `make_runtime` makes `create` return that error without leaking the core. Second, `open_urls` delivers `Opened` with the given URLs, the token can be taken while the event is handled, and it is gone afterwards. Third, the in-memory runtime still drives setup, window creation and last-window exit through the host.